When an index entry's backup file has vanished but the unused result it kept is still in the backups folder, that leftover result can never be cleaned up. Pruning treats it as belonging to the entry, so it stays forever and keeps taking space. Such a result should be listed like any backup of unknown path and be deletable. The listing should also report that the entry's backup is gone, naming both the backup and the original's path, so the user knows the entry is broken.

Right now `PruneBackups` gathers every `keptResult` named by any entry in the index into `keptResults`, whether or not that entry's own backup is still on disk. A result in that set only leaves together with its entry's backup. When the backup is gone, nothing will ever take the result with it, and it can't be chosen on its own. So it is stranded. The fix follows the listing's view: a result counts as kept only while its entry's backup exists. I check `factsOf(path::Join({dir, e->name})).exists` before adding it to `keptResults`. Then an orphaned result is handled like any other unindexed file. I could instead drop such entries from the index during pruning, but that would lose the record the problem report points at, and it is more than this needs.

The listing has to agree with this. The orphaned result should appear under its own name as `BackupState::Unindexed`. `problems` should carry the message "the backup … of … is gone", built from the entry's cache name and the original's path. I still need to check that the listing code really does both. Pruning and listing must use the same existence test, or the user could be offered files that prune then refuses.

In `OnlyAnOriginalAtItsPathIsStale` I add an entry, "orphan.png", that keeps a result, then remove its backup. The test expects the result listed as Unindexed, and expects `l.problems` to hold exactly that one message. The old check that the index has exactly one entry no longer holds. After pruning, the orphan's entry is still in the index beside the deleted.jpg one, so I compare the set of entry names instead.